The test files each carry their own small helpers for reading and writing files, running a tool and waiting for it, under different names and conventions. The test for the image-to-chex generator and the committed demo file still uses its own private versions. A generator invocation that never returns could probably stall the whole suite. I want these tests on the same shared helpers as the board-simulator and flasher tests, with a bounded wait on every tool run. The checks themselves must stay exactly as they are: the same golden output, the same exit statuses, and no stray output file.

This test writes a 40-byte counting image into a temp directory and runs the generator in two argument orders: once with `-a 0xF8` and once with the address suffix `@248`. It compares both outputs to GOLDEN. It then checks exit status 1 for an out-of-range address, overlapping inputs and a missing input. It checks exit status 2 for a bad `-a` value and for a run with no input, and it confirms that c.chex never appears. The demo test compares the built chex to the committed one. All of this goes through the file's own `read_file`, `write_file` and `run`, which probably return plain strings and an int status. Elsewhere the suite is moving to `readFile`/`writeFile` and a process runner that takes a timeout and returns a result struct. The boardsim tests are moving to a `Boardsim` handle with `startBoardsim`, `waitBoardsim` and `stopBoardsim`, so this file is the odd one out.

I'll switch every call to `readFile`, `writeFile` and `runProcess(..., IO_TIMEOUT_MS)`, and compare `.status` against the expected code. I prefer this to keeping `run` as a thin local wrapper. A wrapper would keep the duplication the other files are shedding, and it would hide that each invocation is now bounded by `IO_TIMEOUT_MS`. Passing the timeout at each call site is a little noisy, but it matches how `waitBoardsim(b, IO_TIMEOUT_MS)` is written in the boardsim tests, so a reader sees one style across the suite.

The expected codes matter here. If `runProcess` reports a timeout or a signal death through `status`, it must not collide with 0, 1 or 2. Otherwise a hung generator could pass as a clean failure. I need to look at how the shared runner encodes those cases before trusting the assertions. `make_temp_dir` and `exists` keep their current names in this file. The boardsim tests call them unchanged too, so I leave them alone rather than widen the rename.

Once nothing uses the old local `read_file`, `write_file` and `run`, they should go. The same goes for whatever spawn and wait plumbing sits behind `run`, if it is local to this file. The build needs this test linked against the shared process helper and its header included. Otherwise it won't compile. The same rename is happening in the boardsim process and line tests, and shared expected-output strings are being pulled out for the flasher tests. I should check that no other test still reaches for the old helper names.

The expected values stay byte-for-byte the same. Both argument orders must produce GOLDEN. Each bad-input case must keep its distinct status of 1 or 2. c.chex must not exist after all five failures, which shows the generator doesn't leave partial output. The demo test must still find the committed file identical to the built one and starting at `C:10000000`. The only new behaviour the tests gain is that a stuck generator fails within the timeout instead of hanging.